The step mask in keptfor is built in several passes. It starts from all six steps, trims the two goal-row cells with separate branches, and applies the forward-only mask afterwards. I want it computed more directly, with exactly the same moves kept for every cell, side and forwardonly setting, so the function is easier to read and check.

Today keptfor starts the keptmoves with steps of 63. It clears rightward when from equals goalstep and leftward when from equals goalstep + 1. Inside the forwardonly block it then ANDs in stepsdown or stepsup depending on side. Every one of these steps is an AND on the same mask, so the order does not matter. I can pick the starting mask in the initializer: stepsdown or stepsup when forwardonly, 63 otherwise. Then I clear the goal bit afterwards, and the result is identical. The two goal branches fold into one test, where the unsigned cast of from − goalstep is at most 1 exactly for goalstep and goalstep + 1. A negative difference wraps to a large value and is excluded.

The forwardonly block still sets lo and hi from the row start, unchanged. A test should compare the masks from before and after for every padded cell, both sides and both forwardonly values. It should pay particular attention to the two goal cells and their neighbours.